The format-file parsers keep their definition tables and the strings those tables point to in global state. Callers can't run two parses independently, and the tests have to reset shared tables and hand-register every saved string so that leak checking stays quiet. The parsing entry points should work on state the caller supplies. Copied strings should belong to the tables that hold them, so tests no longer need any special bookkeeping.

Today parse_item, add_define, add_rename and parse_blno read the file name and write into the definition tables through globals. save_str hands back a bare char* that nothing owns. Because nothing owns the copies, the item tests call format_test::keep on each record's name and comment to keep them reachable, and the blno helper does the same for a range's comment. The header now makes these functions take a FormatContext, or Definitions for the string savers. save_str returns const char* stored by the tables, so those keep calls become pointless. expand_expr and find_define take the definitions explicitly, and the expression test no longer checks errflg, which probably stops being a global.

For this test file, the fixture's defines and renames and the parse helper pass ctx() from the test helpers. It still writes defs.item_inf directly, so ctx() presumably refers to that same defs. Instead of adding a using-declaration for each helper, I'll pull in the whole format_test namespace, since ctx, reset_tables and others are now all needed. That keeps the change the same in every test file. The Records test drops its keep calls. It still has to check each record's name, comment and display and restore item_cnt afterwards. The message checks, done by capturing stderr, must still work once the file name comes from the context. The calls pass the line number as 5 to parse_item, while parse_blno now takes a long long line number. That parameter change may also apply to parse_item, which I'll need to check.